The new --metrics output is supposed to be byte-identical on every platform, but on Windows standard output is opened in text mode, so every line feed comes out as CR LF. The metrics file needs plain line feeds on Windows too, so results compare directly across systems.

Today main builds a const CliEnvironment by aggregate initialisation from the program directory and MakePlatformPort, then hands std::cout to CliMain. CliEnvironment now also carries a clock and a binary_output hook, so the positional brace form is getting fragile. I'll switch to a default-constructed environment and set its members by name. Leaving clock empty gives the steady clock. On Windows I set binary_output to a lambda that flushes std::cout and then calls _setmode on _fileno(stdout) with _O_BINARY. That needs fcntl.h and io.h. The flush matters because any text already buffered should still be written in text mode before the switch.

I don't change the mode in main unconditionally. Plain text and --json output should keep the console's normal line endings. RunCli calls the hook only just before it writes the metrics. On other platforms the hook stays empty and nothing happens. A test should check that the hook is called before RenderMetrics writes, and that an empty hook is harmless.